The notification queue between the listener and the workers is a single FIFO. One busy or hung host can tie up every worker while other hosts wait. The queue should be fair between hosts, and the tests need a helper that drains it the way a worker does.

In the new scheme, NotificationQueue is no longer a plain BlockingQueue<Notification>. It hands out one host at a time through takeFor(stopFlag, timeout), and that host stays taken until done(host) is called. The existing generic take helper in this test header pops from a BlockingQueue. Against the fair queue it would either not compile or leave hosts marked as taken forever. A test that expects several notifications from one host would then stall after the first one.

So I'm adding an overload for NotificationQueue. It polls with takeFor, using a stop flag that is never raised and a zero timeout, and calls done on each item's host right away, as a worker finishing instantly would. It stops when it has count items or when waitFor's timeout runs out, whichever comes first. The result comes in turn order across hosts, not arrival order, so the listener test should compare per-host order after a stable sort. A test should pin down that one host's notifications keep their relative order.